Several shop tests still read the sheet's equipment button labels straight from `peli.naytto`. Elsewhere, sheet and header-row checks already go through the visible screen. The tests should check what the player actually sees, so they stay meaningful if the sheet drawn on screen and the internal display state ever diverge. Both kinds of check should read from the same source.

In this shop test file, two assertions are out of step with the rest. In TeravaKeppiTikariinVaihdossa, the header-row money check uses `nakyvaNaytto(peli)`, but the equipment button check next to it reads `peli.naytto.lomake.varustenappi[0].teksti`. MyyntiVarustenapista has the same mismatch for `varustenappi[2]`. So one test compares two different sources of truth, and a button label could pass against stale internal state while the visible sheet shows something else. The fix is to route both lomake reads through `nakyvaNaytto(peli)`, the same way the money checks already do. I'm not adding a second accessor or comparing both views.

Other test files (name change, auction list, knock-outs) get the same treatment and include `../ui/nakyva.h`. This file already calls `nakyvaNaytto`, so it presumably reaches that declaration already, but that's worth a quick check. The expected values ("Tikari", "Vaatteet") stay the same. The tests should still pin the visible label text after a purchase and after a sale.